When the program is started with diagram files on its command line, it reads and parses them only after the main window has been built, although the splash screen is already up for about a second. With large diagrams the user waits through the splash and then waits again for the parse. The files should be parsed while the splash is showing. The window should then use that work, and the result must be the same: the same pages, the same "File not found" and XML error messages, and the same current file. A later open of the same file must still read the disk again.

Today TLoadXMLDiagram::LoadDiagramXml always builds a fresh TDirtyXMLParser and calls LoadFromFile, LoadFromStream or ParseXml, all on the GUI thread. In main, the program parameters are read while the splash is shown, and then Tfrmgui is constructed. That is where command-line files get opened, so the splash time is wasted. My plan is a small preload facility that takes Tfrmgui::CommandLineFileNames(parameters) right after the splash paints, parses those files on a worker in order, and lets the reader ask for a finished parser by file name. If a parser is found, the reader uses it as is, including a failed parse, so the error message still comes from TXmlPropertyReader::LoadErrorMessage with the parser's text. If nothing is found, the reader falls back to parsing in place. Finish is called before FinalizeModelGlobals so that the worker cannot outlive the model.

I considered checking size and modification time to decide whether a preloaded parse is still valid. That seems fragile, and the real intent is narrower: the start-up load of a file takes its preloaded parse exactly once, and every later load reads the disk. So the take has to be consuming. Files that are missing should probably not be preloaded at all, so the window still reports "File not found". Only files opened from disk consult the preload; stream loads do not.

The reader test writes two files, starts the preload, and waits on the later one, which implies the first is done. It then rewrites the first file with same-size content and restores its modification time. The first load must yield "AAAA" and the second "BBBB". A shell test should check that good, missing and corrupt files still produce the same tabs and messages. A benchmark should measure start-up with the splash in place.